When the app switches from one page to another, the new page opens at whatever scroll position the previous page was left at. On a short window this means the user lands halfway down or at the bottom of a fresh page such as Registrati, Accedi or Home, or a trip's detail page, and has to scroll back up to find its start. A page that is genuinely new should open at the top. When the same page is simply rebuilt, as on a refresh or a language change, the reader's place should be kept.

Right now `showPage` and `showTrip` seem to swap the content inside a shared scroll area without touching its vertical scroll bar. The bar's value carries over from the old page. If the old page was scrolled to its end and the new page is at least as tall, the new page appears scrolled too. The cause is probably that one scroll area hosts every page and nothing resets it when the page changes.

I want the reset to depend on whether the page's identity changes, not on every rebuild. Resetting unconditionally would be simpler, but refreshes and language switches rebuild the current page through the same path. Jumping the reader to the top there would be a regression. So I compare the outgoing page name, or the trip being shown, with the incoming one and set the bar to zero only when they differ. The trip detail page scrolls inside itself rather than the page area. For it, the page area's bar just has to end up at zero, which leaving the shell is enough to achieve. Layout settling after the switch is a concern. The bar's range can change once the new content is laid out, and a value set too early could be clamped or restored. The position has to hold both immediately after the call and after `settle`.

A test should fix this in place. I resize the window to 1180 by 180 so that every page scrolls. I show a starting page, check that the bar has a positive maximum, and move it to the end. Then I switch to a target and expect zero, or the old end when the target is the same page.

The rows cover signed-out transitions among Home, Registrati and Accedi, and a signed-in move from Lingua to Home. They also cover a move from Home to the detail page of an inserted trip, plus Registrati to Registrati as the rebuild case. For non-detail targets I also assert that the bar still has a positive maximum afterwards. Without that check, a zero value could pass trivially just because the page fits in the window.